The benchmark suite has no W6 workload. The workloads jump from W5 to W7, so nothing measures the interpreter on ordinary text processing: reading a large file, cutting it into lines, cutting it into words, and counting both. Please add W6 as a tarq/baseline pair like the others. It should run on a realistic text of about 10 MB with blank-separated words and LF line ends, and it should be the same text on every run so results are comparable. Setting up the data must not require any manual step.

Right now every workload in kWorkloads is a name plus a self-contained program text. BM_Baseline runs the baseline binary with only the workload name. Register walks kWorkloads and registers a "/tarq" and a "/baseline" benchmark for each entry, passing a pointer to the entry. F1 is the only case that uses a file, and it has its own hand-written pair of functions. W6 needs a file too, but it fits the generic tarq/baseline scheme better than a special case. So I want the generic path to handle a workload whose baseline takes one extra argument.

The data has to exist before anything runs, and it has to be stable. I'll generate it in code rather than ship a 10 MB fixture. A small linear congruential generator with a fixed seed picks 3 to 14 words per line from a fixed list of twenty, joins them with single blanks, and ends each line with LF. It stops once the text reaches kSize, which is 10,000,000 bytes. The file goes in the temporary directory under a fixed name. If a file there is already at least that size, I reuse it, which saves regenerating on every benchmark start. I have to check the error code alongside the size, because file_size on a missing file returns a huge value with ec set. If fopen fails, nothing is written. The baseline will then fail to open the file and the benchmark reports "baseline failed" instead of silently measuring nothing.

The tarq program text has to embed that path, so it can't be a string literal in the static table. I'll build it once into a function-local static string: open the file, cut it by line ends and count, then cut by blank and LF and count. This keeps the c_str() pointer valid for the life of the process. The Workload itself has the same lifetime issue. The benchmarks hold a pointer to it, so the W6 entry must be a static local in Register, not a temporary. I'll add a defaulted `arg` member to Workload so the existing aggregate initialisers stay untouched. Register then collects pointers to the table entries plus W6 and loops over those.

BM_Baseline should build its argument vector once, outside the timed loop, and append `arg` when present. Rebuilding the vector on every iteration would add a little noise. The real cost is the fork and exec anyway, but it is a pointless allocation inside the measurement.

The baseline program must learn W6 as well. It should take the file as argv[2], read the whole file, record line and word spans, and print both counts, so the C++ side does comparable work. Its usage comment should say that W6, like F1, requires a FILE. On the interpreter side, line cutting over 10 MB will probably expose per-character overhead in Segment and per-piece stream records. Those are worth a look alongside this, since that is exactly what W6 is meant to show.

To check it, I'd run both sides once by hand and confirm that tarq and the baseline report the same line and word counts for the generated file. That guards against the two doing different work, which the timing loop alone would never reveal. Interpreter tests should also pin down that whole forward and backward passes over small edge-case texts terminate and reassemble the text.